Combining many large XML inputs into one document is slow at the end. The root's children from every input are kept aside, and nothing reaches the output file until the final save, which then copies everything in one long step. I want the save to be able to begin early, with the root's children written to the output file as each input is combined, so that copying overlaps with parsing the next inputs. The file must still match byte for byte what a single final save would write. Stopping or failing must still leave no partial file behind.

Today saveXmlDocument builds the whole save in one call. It renders the document skeleton, finds where each written child's text goes, and writes the skeleton slices and the children in document order into a SaveTarget. Spilled children have their file ranges copied inside the kernel. SaveTarget opens its file write-only, unbuffered, and removes it unless finish() is reached. All the copying therefore happens after the last input is parsed. Writing out the root's children as they arrive needs a save that stays open across several calls, so I am adding a StreamedSave class for the header.

StreamedSave needs the same head and tail as saveXmlDocument. I will not duplicate the skeleton logic. Instead I will factor the first half of saveXmlDocument, the path check, writeSkeleton and finding the places, into a helper that returns the skeleton and the places. saveXmlDocument then uses that helper and keeps its current output. StreamedSave calls it with a single WrittenChildren entry whose texts it never reads. It writes the bytes before that entry's place at once and keeps the bytes after it as the tail for finish(). That only holds if the document does not change meanwhile, so the caller works on its own copy of the document.

The header has to hold a std::unique_ptr<SaveTarget>, so SaveTarget must leave the anonymous namespace. I will close that namespace before SaveTarget and declare SaveTarget forward in the header. SaveTarget also needs a method that writes a whole SplicedText with the stop check between blocks and kernel copies for file ranges. That is the lambda pair saveXmlDocument builds inline today, so I will move it into SaveTarget and have saveXmlDocument call it too. The in-memory chunk path keeps its own stop check.

The hard case is a text-like child that turns up after indented children have already been streamed. Then the children must be rewritten without indentation, and the comment in the combining code says what comes before them changes too. So StreamedSave needs three things: a way to read back everything written after the head, a restart that truncates the file to zero and writes the head again with the new indented flag, and a record of the head size so that reading back starts at the right offset. Reading back means SaveTarget must open the file ReadWrite instead of WriteOnly. readFrom seeks, reads in blocks of kStreamBlockSize, and leaves the position at the end. truncate resizes the file and seeks to the new size, so later writes land in the right place. I could instead keep every child in memory until it is certain the root is not text-like, but that gives up the overlap this change is meant to bring.

After each append I want the kernel to start writeback without blocking, so that dirty pages do not pile up for the end. A startWritingToDisk helper does this with sync_file_range on Linux and does nothing elsewhere. finish() writes the tail and calls the existing finish. A StreamedSave destroyed before finish() relies on SaveTarget's destructor to remove the file, and that covers both StopRequested and Failure.

Tests should check several things. A streamed save with children appended over several calls must give exactly the bytes saveXmlDocument gives. A restart after a text-like child must give unindented output, again equal to the one-shot result. A stop requested during append must leave no file. A write failure must reach save() and leave no file. A root with no children must still give the same head and tail.